The editor's modified flag is too blunt. It stays set after undo has taken the script back to exactly what was last saved. It can also be set by internal copying between the wrapped and unwrapped panes. Nothing tells the window when it flips, so the title or save state can't follow it.

Listeners that care about real edits also react when the panes are only recoloured. The checker's underlines and any other marks over the text overwrite one another. The panes and the findings list also have no names a screen reader can announce.

Today the pane pair keeps its own `modified_` bool. Each pane's `textChanged` handler sets it to true before it even looks at `copying_`. So a copy from one pane to the other marks the script modified, and so does recolouring. That is why `restyle` has to save and restore the flag around its callback. `load` clears it and a save presumably calls `setModified(false)`. Nothing ever clears it on undo, and there is no signal when it changes. Anyone showing it has to poll.

The document already knows the answer. `QTextDocument` tracks whether its undo stack sits at the point last marked unmodified, and it emits `modificationChanged` when that changes. So `modified()` should read `shown()->document()->isModified()`. I'll connect each document's `modificationChanged` to a small `tellModified` that compares against the last value it reported and emits `modifiedChanged` only on a real change. Both panes feed it, so without that guard a toggle or a save could announce the same state twice. `setModified` sets both documents and then reports. The duplicated bool goes away, and `restyle` reduces to running the callback under the `copying_` guard. I expect highlighter formatting not to touch the document's modified state, and a test should pin that down.

Two panes make this subtle. `copyText` calls `setPlainText`, which discards the target's undo history and leaves it unmodified. So after the copy I set its modified state from the source and report. In `toggleWrap`, when the other pane is already current, no copy happens. But that pane's modified state may be stale, for instance after a save made while the other pane was shown, or after undos in it. So I carry the state across from the pane being left and report as well. I'll restructure `toggleWrap` around "from = shown(), then show the other" so that both directions share one path instead of mirrored branches.

For listeners I'll add a `textChanged` signal on the pane pair. It fires only when the text really changed: from the pane handlers when not copying, and once from `load` after it has cleared the flag. Load probably fills the panes under the copying guard, so it has to announce itself. The diagnostics list can then follow that one signal instead of both panes' raw `textChanged`. Recolouring then no longer schedules a recheck.

Extra selections are one list per pane, so findings underlines and brace marks wipe each other. I'll keep marks per pane and per kind, with a small enum whose Findings kind is index 0 and Braces index 1. Setting one kind replaces only that slot, and the pane gets the two concatenated. The diagnostics list switches its `setExtraSelections` calls to this. I'll also add `placeCaret`, which moves both carets to a position clamped to the document's last valid cursor position and scrolls it into view. Going to a finding then lands in whichever pane is shown. While here, the panes get accessible names, "Script" or "Script, wrapped", and the findings list gets one too.

Tests should cover these cases. Typing then undoing to the saved text clears `modified()` and emits `modifiedChanged(false)` exactly once. Toggling wrap, with and without a pending copy, keeps the flag as it was. After a save in one pane and a toggle, the other pane reads unmodified. `restyle` emits neither signal. `load` emits `textChanged` and leaves the flag clear. Setting findings then braces keeps both visible, and clearing one kind leaves the other.